The preview command mishandles a `--node` value that is too large for an integer, such as 99999999999999999999. It should report it like any other missing node, with the tree file named and "no node 99999999999999999999", and exit with status 2.

The BadInputNamesTheFileAndExitsWithTwo test already covers `--node` values of 3, 0 and -1 against kRedTree. For those it only checks that the message contains the tree path. A number far beyond any integer range is not covered. How the value gets parsed still needs a look. If it goes through something like stoi or stol, an out-of-range value probably throws or wraps around. It would then either escape as an unexpected error or silently pick some other node, instead of giving the usual bad-input exit of 2.

The fix should treat an overflowing index the same as any index that is out of range. The message should echo the literal text the user typed, not a clamped or wrapped number. That way the error reads "<tree>: no node 99999999999999999999". The new test case should check for that full string, not just the path, so it pins down both the exit code and the exact wording.